Tests cannot yet simulate typed-ahead input. The existing key helpers deliver a key and then run the event loop, so there is no way to leave an Escape waiting in the queue. That leaves the new check for a pending Escape during long operations untestable. A test helper is wanted that queues a key press and release on a control without processing them.

The test helpers SendKey, SendKeyDown and SendKeyUp resolve the target widget through KeyTarget, build the modifiers with ModifiersOf and the key with QtKeyOf, and end by calling ProcessEvents. So any key they deliver has already been handled by the time the test looks. To exercise TakePendingEscape, the key must still be waiting when the long operation polls. That function drains the queue under an event filter that swallows one Escape press and re-posts the other held input. I add PostKey next to the others and declare it in the header with a default empty Shift.

PostKey posts a KeyPress and a KeyRelease with QCoreApplication::postEvent and never pumps. Posting hands ownership to Qt, so the events are allocated with new. I keep the same keypad handling as the siblings: keys from VK_NUMPAD0 to VK_DIVIDE get Qt::KeypadModifier. The text comes from KeyText, the same as elsewhere. A test should post Escape and check that TakePendingEscape returns true and that it comes back false when called again. It should also post another key and check that the key is still delivered afterwards.